Strafing fast with the mouse can carry the robot straight through a wall or a closed door. This happens with the pointer far from the view's centre, on a wide desktop, or beyond the window while the mouse is captured. Keyboard strafing behaves correctly. With a long enough stride the robot lands on the far side of a wall cell, a closed card door or a closed elevator door, and so reaches places it should not. Every strafe, at any speed and in either direction, must stop the robot at such a barrier. Long strides should keep their full speed in open space, and an open door should still let the robot through.

Today MoveCameraWithSlide checks only where a step ends. It moves the camera by the whole direction times d and asks CheckRobotStep whether that point is blocked. If it is, it puts the camera back and tries the x part alone, then the z part alone. If all three are refused, it restores the old position. Nothing looks at the ground in between. For a short step that is enough, because the robot cannot get past a whole cell without some end point landing inside it. The mouse strafe is different: it can ask for up to 4.75 units in one tick, so the end point can sit beyond a wall cell or a closed door's cell and pass the check.

The fix I want keeps the existing test-and-slide logic exactly as it is, but never asks it to judge a step longer than it can judge. A step of half a unit or less cannot carry the robot over a wall cell or a closed door's cell. So I move the current body into a helper in the anonymous namespace that returns whether any of its three tries was accepted. MoveCameraWithSlide then splits d into equal pieces of at most half a unit and calls the helper once per piece. I considered simply clamping the stride to half a unit, but that would slow the fast mouse strafe in open space, which players expect to keep. A proper walk through every cell along the ray would be more code and would duplicate what CheckRobotStep already knows about walls and doors. Splitting reuses that check unchanged.

On the details: the piece count is the ceiling of |d| divided by half a unit, with a minimum of one, so a zero or tiny step still runs exactly once as before. I compute each piece's end as whole times i over pieces and subtract what is already done. That way the pieces add up to exactly d, with no rounding drift, and negative d works too because abs handles the count and the division keeps the sign. I do the arithmetic in int64_t so whole times i cannot overflow the fixed-point type. If a piece is refused on all three tries, I stop there. The rest of the stride would meet the same wall, and continuing could only let a later piece slip past it. Each piece slides on its own, so a long stride at an angle into a wall still keeps its part along the wall.

The callers, with their battery drain and step sounds, still call MoveCameraWithSlide once per tick. Splitting the move inside it should not change how often those fire, but I want to look at the callers to confirm that they do not depend on a single tested step per call. The new code needs std::max and std::abs, so the file has to include algorithm and cstdlib.

A test should build a floor of separate lanes, each cut by a different barrier: a wall cell, a closed card door, a closed elevator door, and, as a control, an open door. It needs a helper that places the robot in the middle of a chosen cell. Then it should strafe in both directions, by the keys and by the mouse at several pointer offsets. Those offsets should include ones far past the view's edge, as on a wide desktop or beyond the window under capture. It should check that the robot comes up to each closed barrier but never stands on its cell or beyond it.

The same test must also show that nothing else is lost. A long stride in the open should cover the same distance per tick as before, and the open door should let the robot pass into the next room. These checks keep the fix from passing by simply slowing or freezing the robot.